With breaking = 2, the namelist checks reject a non-positive peak wavenumber (KPJ) and a non-positive filter cut-off (BETA_1). A zero or negative filter exponent (BETA_2) is still accepted. The run then silently damps the wrong waves instead of stopping with a clear message. Such input should be refused up front.

In check_breaking, the breaking = 2 branch already refuses KPJ and BETA_1 unless each is positive. It never looks at BETA_2. The filter is exp(-(|k|/(BETA_1 kp))^BETA_2), and it acts as a high-wavenumber cut-off only when the exponent is positive. With BETA_2 = 0 the bracket is 1 for every k, so every wave is damped by exp(-1) each step. With a negative exponent the ratio is inverted, so the long waves are hit hardest. Both settings run without error and give quietly wrong physics.

I am adding one more refuse call for "beta_2", using the same pattern and the same !(x > 0.0) form as the other checks, so that NaN is rejected too. I am keeping it inside the breaking = 2 guard, because other breaking modes probably don't use this filter. I will leave a short comment explaining why zero and negative values are wrong.

A test should show that breaking = 2 with BETA_2 set to 0, to a negative value, or to NaN is refused under the "beta_2" name. It should also show that a positive BETA_2 still passes.